The Windows, Qt and web front ends each carry their own copy of the form's design: the 200 × 450 client size, the background colour, the label colour, the prompt height and the fonts. The Windows header also documents sizes such as "400 x 900 at 192 dpi" that only hold while those copies agree. The copies can drift apart unnoticed, and then the ports no longer match the game as designed. The form's measures and colours should be stated once and followed by every front end. The docs should stay true if the design changes.

Today the Windows Form1 header defines ClientWidth and ClientHeight as literal 200 and 450 and takes Background from GameFlow::Background. The Qt form builds its own QColor for the background and its own yellow for labels, and keeps its own PromptHeight of 33. The web-style form repeats PromptHeight too. The header's class comment spells out 200 x 450 and 400 x 900. Each of these restates the design separately, and nothing ties them together.

I am moving these values into a shared FormDesign header that the front ends and GameFlow include. In Form1 I keep ClientWidth, ClientHeight and Background as named members, but define them from FormDesign. Code that already reads Form1::ClientWidth or Form1::Background keeps compiling and simply follows the shared table. This is less churn than deleting the members and rewriting every use, and it still leaves one source of truth. I also reword the comment to talk about "the design's fixed size" and "twice the design's size" at 192 dpi, so it cannot go stale. GameFlow's own Background probably goes away or becomes an alias, since DrawDisc now reads FormDesign::Background. That needs a check against every other user of GameFlow::Background.

Alongside this, the keyboard handling moves toward the flow: GameFlow gains a key type and decides which keys start the game. I therefore reword the Windows keyboard comment to say "the keys that start the game" instead of naming Return and Space, because the flow now owns that list.

Tests should pin down the following:
- Form1's ClientWidth, ClientHeight and Background equal FormDesign's values.
- The Qt colours convert through fromRgba, so alpha and channel order come out as before.
- The prompt placement still subtracts the design's prompt height.